The helper that checks server reply status is named QVTaskReplyStatus. That name suggests it belongs to the task screens, but device lists, invitations, account binding and detail replies all use it too. It should have a name that fits every screen using it, so it reads as shared core code and its callers don't look misplaced. The behaviour should stay the same.

Right now this task controller includes Core/QVTaskReplyStatus.h and calls QVTaskReplyStatus::succeeded in two places. One is the single-task GET callback, which also checks the weak self. The other is applyTaskDataReply. Both return early when the reply is not a success. Callers outside the task area use the same helper: the device list, invitation and account-binding code, and the detail-reply helper, which also calls isForcedLogout. Its name ties it to tasks when it is really a general reply check. I'm renaming it to QVReplyStatus, header included. I'm not adding a thin alias over the old name, because two names for one thing would linger. Several callers also call showRefusal, and that becomes showInfo. This file only uses succeeded.

Every include and call site has to move together. A leftover reference to the old header or namespace fails to build, so compiling the whole project catches anything missed, and I'll also search for the old name. The early returns and the result handling stay exactly as they are. A test should check that succeeded still accepts and rejects the same replies as before, and that isForcedLogout still reports the same replies.